After the game ends and the game-over screen is up, the next frames still repaint the board. Snake and food cells get drawn over the prompts on the bottom two rows, which garbles them. The board should stay frozen once game over is shown, until a restart or a resize redraws everything.

Today `render()` follows one of two paths. If `fullRedraw` is set, it clears the screen and paints the snake and the food. Otherwise it takes the incremental path: `eraseVacatedCells`, `eraseStaleFood`, `paintFood`, and probably the snake after that. That second path runs on every frame without a full redraw, even after `game.gameOver` is set and the HUD already shows the game-over state (`hudGameOver`). The board is no longer changing then, but it still gets repainted. Any cells on the bottom two rows are drawn over the prompts that sit there.

The fix is to skip the incremental board path when both `game.gameOver` and `hudGameOver` are true. The full-redraw path stays as it is, so a restart or a resize still paints the board. I need both flags: on the frame where the game has just ended but the HUD has not yet switched, the last board update must still land. I should also check whether the prompts get drawn again after a full redraw, because that path still paints over those rows.

A test should cover two things. First, the prompt rows survive later frames after game over. Second, a resize during game over still redraws the board.